The script compiler misreads source text when a word falls across the 512-byte boundary of its file buffer. An operator such as "is" or "on_error" that begins at the end of one buffer and finishes in the next is not recognised, so a correct script draws errors. A mistake at that spot is also reported wrongly or not at all. Scripts should compile, and errors should be reported, the same way whatever the buffer boundaries.

The reader fills a 512-byte buffer from the file. To tell an operator from an ordinary word, it looks past the operator's first letter. When that letter is the buffer's last byte, the look-ahead probably sees the end of the buffer and not the next byte of the file. Then "is" or "on_error" is taken for a plain atom. The missing-full-stop check likely has the same fault when the next word starts on the last byte. I want the look-ahead to refill the buffer, or peek across it, when it reaches the end, keeping the one-buffer scheme and not reading whole files into memory. I will check the reader's other peek sites too, since any of them could have the same problem.

The tests must place the tricky byte exactly. In the silent-compile test I add a third file whose comment pads so that "is 1" starts at offset 511, the buffer's last byte. Further padding puts "on_error" near the second boundary, which is at 1024. An assertion guards the offset so later edits can't quietly move it. In the one-report test I add a case where "actif" starts at 511 after "a :- b" with no full stop. It expects exactly one report, at line 3.